SDL surfaces are owned in several inconsistent ways. The screen painter frees its canvas by hand in a destructor. Image and LabelText each define their own private deleter. Image decoding and the PNG writer in the test harness pair create and free calls manually. One shared RAII ownership is wanted so that a missed or early return cannot leak a surface.

Today ScreenPainter holds a raw SDL_Surface* canvas_. A hand-written destructor calls SDL_FreeSurface, and copying is deleted to avoid a double free. Image and LabelText each carry an identical Free functor wrapped in std::unique_ptr. Image::decode closes the RWops and frees the loaded surface by hand. The harness's writePng frees its wrapped surface manually. I'll use a shared header with owning pointer types for surfaces and RWops, plus a wrap helper for pixel buffers. It replaces the duplicated deleters, and it is better than adding a third private Free.

With canvas_ becoming a SurfacePtr, the destructor and the deleted copy operations go away. The class becomes move-only on its own, and the forward declaration gives way to the header. Every use of canvas_ in the painter's source needs .get(), and the null check becomes !canvas_. In decode, a null RWops must skip the load. A test should check that painting and decoding give unchanged pixels and that a missing image still yields an empty Image.